The command-line tool can make one movie at a time with the movie verb. A user who needs a whole list of shows rendered has to script repeated runs and keep their own record of what was made. We want a new batch verb that renders each of a list of shows as an AVI movie, and a reverse one too, and writes an edit log. It should accept the same look options as movie and report errors and progress the same way. Users should not have to learn a second set of rules, and the movie verb must behave exactly as it does today.

Today the movie verb keeps most of its option handling inside its own anonymous namespace. Help() appends the codec table from AvailableAviCodecs to kHelp. ParseRate accepts frames per second above 0 and at most 1000. ParseSize reads WxH. The codec name is checked with FindAviCodec, but only when the output is AVI. A NumberOption table with explicit least and most bounds covers quality, key-every and the two holds. IsTimecodeText validates --start and --end. ProgressLine prints "movie: N Percent Done" to stderr at most once a second. RunMovie also builds RenderOptions from the ShowGrid and ShowSet flags before opening the OffscreenFrames.

A batch verb needs nearly all of this: the same rate, size, codec and quality rules, the same codec list in its help, the same way of opening offscreen frames, and a progress line. Copying these pieces into a second file would let the two verbs drift apart on limits and messages. So I am moving them into a shared movie options header that both verbs include, and movie then calls the shared versions.

The split follows what the verbs have in common. ParseMovieLook takes the arguments, whether the output is AVI, the MovieSettings and the AviOptions, and reports through an error string. It covers rate, size, codec and the AVI-only codec check, and I am folding quality into it as well, because quality is part of the look in both verbs. Key-every and the holds stay in movie's own table and go through a shared ParseNumbers. NumberOption gets a default upper bound so the holds can give only 0, and Range() probably keeps its "or more" wording when the upper bound is the int maximum. CodecList produces the codec table, so the help string becomes kHelp plus that list. OpenMovieFrames reads the grid and set flags from the profile. ProgressLine takes a prefix, so batch can label its own lines. IsTimecodeText is still used for --start and --end, so it moves into the shared header too. ParseSize and ParseInt probably come through it now, which is why image_output.h is no longer included directly. The includes for chrono, cstdlib, iostream and limits go with the code that needed them, and the show_length include moves into sorted order.

The messages need care. The existing texts, "--rate takes frames per second above 0, such as 29.97", "--size takes WxH, each side 1 to 8192", the "is not available here; see --help" codec message and the "--name takes a whole number…" forms, must come out unchanged from the shared code. The order of checks has to stay rate, size, codec, quality and then key-every, so that a command line with several mistakes still reports the same first one. A codec name given with a .tga or .wrl output must still be ignored rather than rejected.

Registering the new verb also means declaring RunBatch next to the other verbs, adding it to the usage text and adding it to the dispatch table in main. Its own implementation goes in a new source file that includes the shared header, and the build will need that file and the shared source added.

Tests should pin down the movie verb's current behaviour against the moved code. Each bad value of rate, size, codec, quality, key-every, start-hold, end-hold, start and end should still give the same message and exit code. A rate of 1000 should still be accepted and a value just above it rejected. An unknown codec should be accepted for Targa output. The help should still list every available codec. Progress lines should still begin "movie: ". Batch needs its own tests that reuse the same option errors.